ClassifyKind trims the surrounding spaces from a skin record's kind text with its own index loops before it compares the text. This duplicates space-trimming logic that the shared arithmetic/string helpers already provide. The trim should come from that one shared place, so that every caller handles padding the same way. Classification results must stay unchanged.

At present ClassifyKind steps two indices over kind.Chars(). It moves first forward past leading spaces and last backward past trailing spaces, and it never crosses the two. It then lowercases the characters between them into a fixed char16_t buffer of KindText::kLength and compares the result against words such as "frames" and "direct". Only u' ' is treated as padding. TrimSpaces in platform/arith.h seems to be the common helper for this, so I'll build a QStringView over the kind characters with length kLength and trim it there. Then I lowercase trimmed[i] straight into the buffer.

One thing still needs a look: whether TrimSpaces strips only the space character or all whitespace. If it strips all whitespace, kinds padded with tabs or nulls would classify differently than before. The buffer cannot overflow, because the trimmed length is never more than kLength. A test should cover kinds with leading and trailing spaces, mixed case, and a kind that is all spaces, which should give an empty word.